Each test fixture creates and deletes its own scratch folder under /tmp, and they do it in slightly different ways. Some unchecked calls or early exits leave folders behind, and a subclass that overrides TearDown has to remember to chain up. I want one shared helper that gives every test a fresh folder and always cleans it up, with an option to keep it after a failure.

Today ProgramFixture::SetUp calls mkdtemp on a "/tmp/tarvion-program-XXXXXX" pattern and never checks the result. It copies TARVION_EXE into the folder, and TearDown removes the folder with remove_all. RequestFixture overrides TearDown. It renames the folder to keep it and must call ProgramFixture::TearDown itself. The same pattern is repeated in the link, coding, trace and sysfs tests, while the Qt request tests use a QTemporaryDir. Only the coding fixture checks mkdtemp for nullptr. Some plain tests delete their folder on the last line, so a failed ASSERT returns before that line and leaves the folder behind.

I'll put a small RAII TempDir in the test support code. It takes a tag, exposes Path(), deletes the folder when destroyed, and offers Keep(suffix) for the keep-on-failure case. In ProgramFixture it becomes a member declared before directory_ and program_. Those two turn const and are initialised from it, so member order matters. SetUp only copies the executable, and TearDown goes away. RequestFixture then calls temp_.Keep("-failed") and no longer chains. Tests should still confirm that folders vanish afterwards and that the kept path is the one printed.